Every output written through the block-buffered writer pays to zero a 64 KiB scratch block before any byte goes out. Most of that block is then overwritten or never touched at all, since a small executable fills only a sliver of it. For a tool that is often run on small links, this start-up cost is wasted work. The writer should stop clearing memory it is about to overwrite. Its behaviour must not change: the same bytes reach the file or the in-memory buffer, the same flushing happens at the same points, and errors are reported as before.

Sink collects records into a block of kBlock bytes, which is 64 * 1024, before handing them to the file or to the caller's vector. At the moment that block is a std::vector<uint8_t> that each constructor resizes to kBlock. That resize value-initialises, so every Sink memsets 64 KiB up front. The bytes the writer uses are always written before they are flushed. room() hands out space for the caller to fill, zeros() memsets what it covers, and put() memcpys. flushBlock() only emits the first cUsed bytes. So the zeroing serves no purpose.

I am replacing the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite, which default-initialises and so leaves the bytes alone. I am not keeping the vector and simply not resizing it. Reserve followed by writing through data() past size() would be undefined. A vector also carries a size that has to agree with kBlock, whereas the fixed constant already states the capacity. With the pointer gone from the vector, every cBlock.size() becomes kBlock and every data() becomes get(). That covers the room() bound, the zeros() loop, both branches in put(), and flushBlock(). Initialising the member in its declaration lets both constructors drop their bodies. The header needs <memory>, and make_unique_for_overwrite needs C++20, which the build probably already uses given std::span elsewhere. A short comment should explain why the block is left unzeroed.

The edge cases come from the bounds. The condition in room() is cUsed + n > kBlock, and the one in put() is cUsed + n <= kBlock. Both have to match the old comparisons exactly, so that a record ending precisely at the block's end still fits. The split in put() at kBlock / 2 and the refill check in zeros() at cUsed == kBlock are unchanged in meaning. Nothing reads the block beyond cUsed, so uninitialised memory can never reach the output. The map writer's FileBuffer has the same pattern with a 1 << 16 char vector and should get the same treatment, with setp bounds taken from a constant.

Tests should pin the output byte for byte against a reference for both the FILE* and the vector sink. They should cover writes that straddle the block boundary, a record that exactly fills the block, a put() larger than half a block, and long runs of zeros() across several blocks. Running under a memory checker would confirm that no uninitialised byte is ever written out.